If a write to the F24 archive is interrupted, the file can end in a half-written last line, and that line is read back as a record. Also, a line with a line break or control character can split or spoil a record. Wanted: reading ignores such an interrupted tail, and writes refuse such lines.

Today `Carica` and `Aggiungi` read the file through `Modulo1::LeggiByte`. That call takes whatever bytes are there, so a truncated final line left by a crash becomes a row in `righe_`. `Aggiungi` then appends after it. The only check on input is `Cp1252::DaUtf8Esatto`, which probably lets a CR, LF or other control byte through. Such a byte would split one record into two on the next read. Other archives (catastale, IMU) are moving to `Modulo1::LeggiArchivio` and a field-count–aware `AggiungiRiga`. The shared reader decides that a final line with no line end and a NUL or a wrong field count is interrupted, and sets it aside in a ".scarto" file. I use it here too, with 14 fields, and `kCampi` names that number.

For writes, I add a local `Byte` helper that rejects any byte below 0x20 or equal to 0x7F before encoding. Both `Aggiungi` and `Scrivi` use it, so every write path refuses the same lines. The header comments of `Carica` and `Aggiungi` should say this.

Tests should pin down four things:
- a file ending in an unterminated 13-field line loads without that line;
- a whole 14-field last line without CR LF is kept;
- `Aggiungi` refuses lines with "\n", "\t" or DEL;
- `Scrivi` fails on a vector holding one such line.